The benchmark that compares our backup and restore against fbsvcmgr keeps aborting, and the tool's work is not what fails. On the embedded engine, fbsvcmgr often crashes while it exits, after it has already printed its closing lines. The benchmark treats any crash as a failure and stops, so we get no timings at all. A crash that comes after the tool has reported finishing should count as a completed run. The report should still say how often this happened. Real failures must still stop the benchmark, and the failure message should say whether the tool crashed or exited with an error code.

Right now `Run` starts the program, waits for it with no time limit, and calls `Fail` unless the process ended, ended normally, and returned exit code 0. The readyRead handler does two jobs. It records gaps in output for the silence measurement, and it saves output for the failure message. For the output it assigns `process.readAll().right(2000)`, so each chunk replaces the one before. All I keep is the tail of the last chunk, plus whatever `readAll` returns after the wait. The failure message always says " failed: ", even when the process crashed and its exit code means nothing.

The real problem is fbsvcmgr on the embedded engine. It often crashes during shutdown, after the backup or restore is done. Because `Run` counts every `CrashExit` as a failure, one crash at exit kills the whole benchmark. I can't fix the crash from here. What I can do is tell a crash after the work is done apart from a crash in the middle of it. gbak's verbose output ends with a fixed closing line. For a backup I'll use "closing file, committing, and finishing". For a restore I'll use "finishing, closing, and going home", which the restore reading test also expects in the engine's output. I'll pass the expected line as an optional `finished` argument. A crash only counts as the end of the run when the argument is set and the text appears in the output.

I could just ignore the exit status, or accept every crash from fbsvcmgr. Either would hide a crash halfway through a backup and give a timing for work that never finished. Checking for the closing line is narrow. It only forgives crashes that come after the tool said it was done. Leaving `finished` empty by default keeps today's strict behaviour for every other call.

For the check to work, output has to build up across chunks instead of being replaced. The handler will append to it and keep the last 2000 bytes. After the wait I append any remaining data the same way. The closing line is near the end of the output, so it stays inside that window, and building up the output also catches a marker that is split across two reads. If `waitForFinished` returns false, the run still fails whatever the output says. The failure message will show the exit code for a normal exit and say "crashed" otherwise, with the collected output attached.

Runs that crash at exit still count toward the timing. Their time runs until the crash, which is a little past the real end, so the report should say so. I'll keep a count at file scope, add to it in `Run`, and print a note next to the fbsvcmgr timing when the count is above zero. The call after the wait that updates the silence measurement stays as it is. The gap before a crash after the closing line therefore still counts toward the longest silence.

A check of this logic should fix four cases. A crash without the closing line still fails. A crash after the line is accepted and counted. A non-zero exit is still a failure even when the line is present. A line split across two chunks is still found.